The test FTP servers (vsftpd and pyftpdlib) that the test layer starts speak only plain FTP. Our FTP client gains TLS support, and we need real servers to test it and to benchmark it against. The harness should be able to start a server that demands FTP over TLS, explicit or implicit, before logon and on every data connection. It should use the tests' certificate by default or a given one, and it should allow relaxing vsftpd's rule that uploads end with a TLS close.

Right now ServerOptions covers ipv6, anonymous access, a banner, and a user and password for pyftpdlib, but nothing about TLS. So every server started through startVsftpd or startPyftpdlib speaks clear text. I want one option for the mode, off, explicit (AUTH TLS on the usual port) or implicit (TLS from the first byte), and a single enum states that more honestly than two booleans could. It defaults to off, so existing callers keep working. A certificate string names a PEM holding both the certificate and the key; left empty, it falls back to the tests' good certificate from certificates.h. pyftpdlib can only do explicit, and the comment has to say so. The server starters still need a look to see how each one maps these options onto its configuration.

vsftpd should be strict by default: data connections resume the control connection's session and close with TLS both ways. That strictness is what tests of our own client want. curl, though, does not finish uploads with a TLS close, so I add strictTlsClose, default true, which a curl-based check or the benchmark can turn off. A test should run curl against both TLS modes. It should confirm that a clear logon is refused under explicit TLS and that downloads and uploads arrive byte for byte. The header comment should also tell readers that the layer's tests trust the tests' authority.